Capture runs are slow: each Present waits for the frame to finish drawing before it can be read back and handed to the present sink. A capture should be able to get each picture a frame later, with its own gamma ramp and in order. That way the read-back overlaps the next frame's drawing, and no picture is lost when the sink is replaced or the device goes.

Today set_present_sink takes a sink and a bool also_show that defaults to true. Every Present reads the back buffer synchronously, applies gamma and hands the RGB to the sink. That read has to wait for the GPU to finish the frame, so a capture stalls on every pass. I want a second choice beside also_show: deliver each picture one Present late. The read starts at Present and the sink is called at the next Present. Adding a second bare bool would make call sites unreadable. So I'm replacing the bool with a PresentSinkOptions struct that holds also_show and one_frame_late. I'm keeping a one-argument overload for the plain case.

The edge case is the last pending picture. It must be flushed when the sink is replaced and when the device is destroyed, before any new sink is stored. That calls for a backend flush hook, called from set_present_sink and from ~Device. Callers that pass false, such as the capture recorder and the hidden-sink test, move to the struct. A test should check three things. First, the first Present delivers nothing. Second, pictures arrive in order, each with the ramp that was set at its own Present. Third, the last picture arrives on set_present_sink(nullptr).